The image open dialog forgets which file-type filter the user last picked, so it has to be chosen again every time. It should remember that choice for each user across starts. Merely opening the dialog on a first start must not leave a settings file behind in the user's folder.

Right now the shell has nothing that keeps the last chosen filter entry, so every open dialog starts on its default. I want a small per-user store next to the other per-user files under Helper::PerUserFolder(): an ini file with one key, FileFilter, read and written through QSettings. The catch is that a plain QSettings read on a first start would create the file. So the loader checks QFileInfo::exists first and returns an empty string when there is nothing to read. The saver calls sync() and checks status(), returning false with a message on stderr when the write fails. That matches how the collapsible state already reports an unwritable state.

The test sits beside the collapsible-state tests, since both are per-user persistence through the main window. It has to pin down three things. First, with the file removed, loading returns empty and the file still does not exist afterwards. Second, saving a real filter string such as "TIFF (*.tif *.tiff)" succeeds. Third, a later load returns exactly that string. The test removes the file at the end so later runs start clean again.